Sorting a table builds the full collation key of every line up front, holding all of them in one large buffer, even though nearly every comparison ends within the first few key bytes. For big tables or long lines this costs memory and time that most comparisons never use. Sorting should do only the key work its comparisons need. Its order must stay exactly the umlaut collation's and match the reference quicksort. That has to hold for short lines, shared beginnings, case-only differences and lines whose keys run long.

Today KeyedLines sizes one buffer from CollationKeyBound of every line's view. It writes every whole key into that buffer and keeps the first eight bytes of each as one big-endian number. A thread-local store keeps up to 4 MB and 100000 lines for reuse between sorts. Ties on that one word fall back to the stored whole keys. The whole-key pass is the cost, and the eight-byte head is too short to settle many real lines, for example tab-separated records that share a prefix.

I plan to keep a longer head per line instead, 48 bytes as six words plus the key's length while it fits. I only build the whole key when two heads tie beyond their end. To do that without writing the whole key, the key writer needs a stop point. I also need a public WriteCollationKeyHead(text, bytes, out, whole) that writes at least `bytes` bytes, or the whole key, and reports which. The writer already overshoots a little, since it writes four ASCII characters at once and always writes the umlaut blank. So the caller gives `bytes` + 8 of room, and a head may come back longer than asked. I let it do that rather than trim it, as long as it stays a true prefix.

The tests should pin down the contract. For random text and a random byte count, the head is at least min(key size, bytes) long and is a prefix of sortkey::Of. `whole` is true exactly when the head equals the key. The quicksort-equivalence test also needs lines whose keys run past the head: a long tab-separated address with umlauts, and 120 x's followed by ä. Those cover the fallback to whole keys and the umlaut expansion near the length limit.